When the game session itself announces that the connection will end, for example after the character dies or the server refuses the login, the client can still show the player a "connection lost" dialog. That message should appear only when the connection drops without warning. The session's announcement has to reach the client's disconnect handling for every session the client makes current, however it got there, so players are not told their connection failed when it did not.

Today TGameClient connects IGameSession::expectDisconnect to onGameSessionDisconnectExpected only inside autoconnectNextGameSessionInQueue. A session that becomes current any other way, such as the path the test fixture's switchInNewSession takes, never has the expectation wired. Its end then looks unexpected, and the lost-connection dialog appears. I will move that connection into makeCurrentGameSession, which every current session goes through. I will place it after the handler there that takes the session on disconnect. Going by that handler, taking the session probably clears an earlier expectation, so the new connection has to sit after it. I should check that the handler really does forget a stale expectation. If it does, it will not wipe the new one, and a second session will not inherit the first one's flag. I am removing the old connect in the autoconnect path so that session does not get the handler connected twice.

The test runs two rows through the dialog stack: one with expectDisconnect(true) and one with false. Each switches in a fresh session and emits gameLoginChallengeMessage and gameLoginSuccessful. The challenge marks the connection as established, so its end is not treated as a failed attempt to retry. Each row then emits connectionError. It compares the visible dialog captions before and after. The expected row must add no visible dialog. The unexpected row must add one, and the newest caption must be qtTrId("connection_lost_caption"). Running both rows in sequence also checks that the first row's expectation does not leak into the next session.